When a ROM file is missing or has the wrong length, the message the user sees begins with an internal number, such as "02 - ROM missing" or "03 - ROM file incorrect length". The user gains nothing from these numbers. The message should give only the plain wording, still followed by the missing file's name where there is one.

The LoadRoms test covers four cases. It checks that the text reported for each one is exactly what the user would be shown. Today those expected texts carry the numeric prefixes "02 - " and "03 - ". That means the code building these messages pastes a message number in front of the wording, probably from a message table or a formatting helper that I still need to look at. The numbers look like leftover internal identifiers. I want to drop them where the text is produced, not strip them afterwards, so that every place showing these messages benefits.

The test should then expect "ROM missing\n\nplus3.rom" for the missing +3 ROM, and "ROM missing\n\n48k.rom" for a folder named like the 48K ROM. The 16383-byte 48K file and the lone 16384-byte half of the 128K pair should each report "ROM file incorrect length". The file-name line after the blank line must stay. The ROMs must still be left blank in every case. I also need to check whether other messages share the same numbering and whether any of their tests expect the prefix.